This source file no longer matches the project's clang-format style. Several lines run past the column limit, and the `struct stat` value-initialisations are spelled differently from how the formatter writes them. As a result, a format check over the tree flags the file, and any later edit picks up unrelated whitespace churn. Bring the file into line with the formatter's output so that it and the neighbouring transport sources and tests stay clean. The code's behaviour, error messages, open flags and permissions must stay exactly as they are.

The code already does what it should. The shared-memory setup opens and vets the flink directory with `lstat` and `fstat`, refuses symlinks, foreign owners and group- or world-writable non-sticky directories, and attaches to or creates the segment. It also writes the link file through `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `PosixShmTransport::send` rejects consumers and foreign locators. None of that needs touching. The problem is purely layout: a few one-line early returns are too wide, and the `openat` call wrapped in `Fd link(...)` is wrapped differently from the formatter's output. On top of that, every `struct stat st{};` is written without the space that clang-format puts before the braces of an elaborated-type declaration.

The cause is that these lines were written by hand and never run through the formatter, or were written before the current config. The same drift shows up elsewhere in this pass: in the TCP transport and its tests, in the handshake header's trailing comment alignment, and in the shm ring tests, including an include that is out of order. So this is probably one reformatting sweep, not an isolated fix. In this file I apply the formatter's output and nothing else.

I could dodge the `struct stat st {}` spacing in other ways: write `struct stat st = {};`, or drop the elaborated specifier behind an alias. I could also fence the wide lines with `// clang-format off`. I would rather not. Each of those is a style choice the formatter doesn't make on its own. The next run would either fight it or leave special cases that reviewers have to remember. Taking the formatter's exact output means a later run is a no-op, which is the whole point. The `st {}` spelling looks slightly odd, but it is what the tool produces for `struct stat`, and the test file's `struct stat st {}` will match it.

For the wide lines, I split the ownership check and the consumer check in `send` so that the `return std::unexpected(...)` sits on its own indented line under the `if`. That matches the neighbouring checks in `try_attach` and the payload-size check, which already use that shape. For `Fd link(...)`, the formatter breaks after the opening parenthesis and keeps the whole `::openat` call on one continuation line instead of splitting off the `0600` mode. That reads better anyway, because the flags and mode stay together.

The edge cases are about not changing meaning by accident. String literals must not be split, especially the ones containing the em dash. That character is multi-byte, which may be why some of these lines looked shorter than they count. The `O_*` flag set, the 0600 mode and the order of the ownership and sticky-bit checks all stay identical. No braces are added around the single-statement `if` bodies, so the control flow of the early returns doesn't shift. I also confirm that the ring `pop` change living in the other file is left to that file, and that nothing here depends on it.

No new test is needed, because there is no behaviour to pin down. The existing shm tests should pass unchanged, and so should the ones that check the flink directory and its parent end up as 0700, the foreign-header refusal, and the cross-process frame ordering. What should hold afterwards is that running clang-format over this file, the TCP sources and the test files yields no changes. If the project has a format-check target, it probably enforces exactly that.